The Monte Carlo runner repeats the same cancellation handling in two places. The worker loop and the waiting/progress loop each check the cancel flag and then mark the run cancelled and cap it at the batches finished so far. The budget lookup in the per-result entry point is also a hand-written search loop. This is tidy-up work. The cancellation bookkeeping should live in one place so the two sites cannot drift apart, and the budget lookup should read plainly. Behaviour must stay exactly the same.

Today both the worker loop and the waiting loop check the cancel flag while holding the mutex. If Options_.Cancel is set and loaded true, each sets Cancelled_ to true and sets StopAt_ to Done_, so the run ends at the batches already finished. The only difference is what follows. The worker notifies Changed_ so the waiter wakes up, and the waiter breaks out of its wait. The helper that is there now, CancelRequested, only reads the flag. The state changes that must go with it are still copied at each call site, so a future edit could update one copy and forget the other.

I'll turn the check into a member that runs with the mutex held. It reads the flag, and when the flag is set it records Cancelled_ and StopAt_ and returns true. Each caller keeps its own reaction: the worker notifies, and the waiter breaks. I considered folding the notify into the helper as well, but the waiter doesn't need to notify anyone, so keeping it in the worker is cleaner. A comment should say that the mutex must be held. When Options_.Cancel is null the helper returns false and touches nothing, as the code does now. In the worker, setting StopAt_ to Done_ still causes the `Next_ >= StopAt_` check right after to return, because Next_ is never below Done_.

In RunMonteCarlo over all results, the loop that searches model.Budgets for a budget with q.Name becomes std::find_if. A miss still passes nullptr, and the first match still wins. I should check that the algorithm header is included in this file.

Tests should pin down that setting the cancel flag partway through stops the run and reports it as cancelled, with only the batches completed so far. A run without a cancel flag must stay unchanged. A result with no matching budget must still run with a null budget.